The tests still use the old all-caps type names such as ITEM, so they lag behind the descriptive names the code base is moving to. The autoload tests should refer to controls by the new name. This keeps the suite compiling and readable alongside the renamed types.

The autoload tests grab a fader from TestDocument::Fader and bind it as ITEM&. Then they set defaultValue, and in the missing-path case also value, before applying the autoload path. The project is renaming its legacy types to readable names: ITEM becomes Control, MSGDATA becomes MessageTemplate, MULTIDATA becomes ControlGroup, and ChannelMenuOpened becomes ChannelMenuItems. The test helpers in the other suites are changing from ITEM& to Control& as well. These two bindings are the only spots in this file that still name the old type, so they need updating.

I only swap the type name. I'm not adding an alias for ITEM, because that would leave the two names mixed. I'll keep the behaviour exactly as it is: the Windows-style backslash path, the empty and absent paths, and the checks on value and default. No new test is needed. The existing autoload tests should compile and pass unchanged, and that pins down that the rename changes nothing.